Reopening a serial port does not reliably give a fresh traffic log. Lines from the previous link sometimes reappear after the reopen's "Serial Com Opened", and the receive thread's last lines can miss the old log entirely. Opening also deletes whatever sits at the log path, even when it is a pipe or a device such as /dev/null, which should be written to and left in place. Paths that can never work as the log, such as a folder, should be reported clearly. If no writer thread can be started, the log must still be written rather than the program ending.

Today flushLocked waits for any previous writer, then starts a std::thread whose lambda takes cache_ by move and calls AppendToLogFile. Flush(false) returns without waiting. The serial port's Close calls Flush(false) before it stops the receive thread, so two things go wrong. Lines the receive thread adds after that flush are never written for this link. The writer thread may also still be appending when the next Open removes Log.txt, so old traffic lands in the new file. Open uses std::remove, which unlinks any kind of entry at the path.

In the log file I add FlushAndWait, which takes the mutex, flushes with wait set and then waits for the writer. Close has to stop the receive thread first and then call it, so the log is complete and nothing is still writing when Open runs. Calling Flush(true) would not be enough, because it only waits for the previous writer, not the one it starts. For removal I add RemoveLogFile. It uses lstat and unlinks only a regular file, so a pipe, a device or a symlink stays put. LogPathProblem uses stat, so it follows links. A missing path, a regular file or a character device is fine. For a folder, pipe, socket or block device it returns a message naming the kind of entry. Where that message is checked still needs a look.

If the thread constructor throws std::system_error today, the error escapes flushLocked. Because the lambda moved cache_, the lines may already be gone. I copy cache_ into the lambda instead, so the catch can call AppendToLogFile on the calling thread and mark writerDone_ true. The copy costs one buffer per flush, which I accept. Both paths then clear and re-reserve the cache as before.

For tests, one should open a pty, log many lines, close, reopen as DEMO, close, and expect the log to hold exactly "Serial Com Opened" each round. Another should place a pipe at the log path and check that opening leaves it a pipe.